The ExtractionRun construction calls in the tar and 7-Zip extractors are wrapped in an odd place. The first line runs long and packs the entry count in with the total bytes. I want them rewrapped to the project's line-width style so the code reads consistently, with no change in behaviour.

In extractTar and extractSevenZip, the ExtractionRun constructor call puts the archive path, the prepared root, selection, options, progress, the total byte count and the entry count on the first line. Only the stop-policy message goes on the continuation line. That first line is probably over the column limit the formatter enforces. The break also splits the two size arguments from each other awkwardly. This is purely a layout problem. The arguments, their order and the message text stay exactly as they are.

I move the break so the first line ends after the total-bytes argument. The continuation line then carries the entry count (opened.scan.entries.size() or archive.entries.size()) together with the message, aligned under the opening parenthesis. I change both extractors the same way so they keep matching. Other extractors probably build ExtractionRun the same way and are worth checking. No test is needed beyond the existing build and extraction tests still passing, since behaviour does not change.